Nothing checks that the Edit menu's Copy and Cut items enable and disable correctly for a document window. Users expect these items to be greyed out when nothing is selected or when the document is read-only, and usable once a row or column is selected. Without a test, a change to how commands are validated could silently leave Copy or Cut enabled with nothing to act on, or disabled when they should work. I want a regression test that pins this behaviour down.

The window builds its Edit menu from a table of items. Each becomes a QAction with a localized title, and each is registered in m_commands so that updateActionStates can enable or disable it. The existing pasteboard test checks that the edit commands go through the clipboard. It does not check when Copy and Cut are available. That availability depends on the selection and on the document's editable flag, so it can regress without anything failing.

I'll add a test next to the existing one. It builds a small two-by-two document and makes a window for it. It finds Copy and Cut in the "Edit" menu by comparing each action's text with localizedString of the LSMenuCopy and LSMenuCut keys. Matching on the visible title means the test finds the same entries a user sees. That needs the StringsTable header. If either action is missing, the test should fail right away rather than dereference null.

The sequence covers these cases. With nothing selected, both items are disabled. After selecting row 1, both are enabled. After selecting column 0 instead, Copy stays enabled. I'm not asserting anything about Cut for a column selection, because I haven't settled what that should mean. With the selection still in place, I call setIsEditable(false) on the document, and both items must turn off. I call updateActionStates explicitly after each change so the test doesn't depend on an event loop or on signal timing. At the end I close the document, which probably cleans up the window as well. That needs a look so the test doesn't leak.